When a sync has to advance or merge the history, every changed file of the store is written to disk one after another, each fully synced before the next starts. With many changed files this makes completing the sync slow, because the disk waits pile up serially. The wanted outcome is that completing a sync with many changed files takes noticeably less time. Results must stay the same: the same files written and deleted, the version recorded only after all files are on disk, and any write error still reported.

In `Sincronizacion::completar`, for the Avanzar and Unir cases, the loop over `d.cambios` does three things in order for each path. It creates any needed folders. Then it either calls `store::escribirBytes` and returns at once on error, or removes the file and forgets its parent directory. Only after that loop does it go on to read the head reference and record the version. Each `escribirBytes` probably ends with a sync to disk, so the total time is roughly the sum of those syncs. That is the cost I want to overlap.

I'll keep folder creation and deletions in the loop, in order, because they touch directory state and their order relative to each other matters. Writes get collected into a vector of the full path plus a pointer to the bytes held in `d.cambios`. That's fine because `d` outlives the writers. Then a small pool works through that vector. Each worker pulls the next index from an atomic counter, and the calling thread is one of the workers. At most 8 threads run in total, so there are `min(8, count) - 1` extra threads, and none when there are zero or one files.

A per-file thread would be simpler, but it is unbounded. A fixed pool with a shared counter balances files of uneven size. Errors change meaning a little. I record the first failure under a mutex, and the other workers keep going through the queue, so one failure no longer stops the other writes. The function still returns that error before touching the reference, so no version is recorded after a failed write. `escribirBytes` and the directory helpers it may use, such as any cache behind `olvidarDirectorio`, need a look to confirm they can be called from several threads at once.

Tests should cover a sync with many changed files and deletions and check that the resulting files match. They should also cover a forced write failure and check that the error surfaces and the head does not move.